The range check in the download-element dialog's validation picks each field's text with a nested conditional keyed on the field, separate from the table of fields and limits. That mapping is easy to get wrong when a field is added or reordered. The field, its text and its limit should be kept together, with the same validation results as today.

Right now `Check` walks a table of pairs, each pairing a `Field` with its `CDownLoadElement` maximum. Inside the loop it recovers the text with a nested ternary over `m_yPos`, `m_xPos` and `m_length`. The table and the ternary both have to list the same three fields, so a new or reordered field can silently read the wrong member, and nothing ties the two together. I'd rather have each row carry the field, a reference to its text, and its limit, so a single line states everything about one field. A small local aggregate does that without a second table or a lookup helper. Holding the strings by const reference is fine, because they are members of the dialog, which outlives the function call.

Behaviour should not change. `ParseInt` is applied to the same text. A value below 0 or strictly above the limit is still rejected, and `RangeMessage` still gets `Label(field)` and the limit. A test should check that each of the three fields, when set just past its own maximum or to a negative value, reports its own label and limit. It should also check that a value equal to the maximum passes.